The save-keeps-place test checks favourites only for a user who stays on the radio page. A user who opens the radio page and then returns to the TV page before saving is not covered. Saving should leave them on the TV favourites of the second group, same cell, same focus.

The scenario named "the radio favourites of the second group" opens the Favourites tab and sets glPageControl2 on TabSheet6 to index 1. It clicks row 1 of groupGrid, then clicks a cell in radioFavourites and gives that grid focus. The test then expects a save to restore exactly that place. What it never does is switch pages twice. So a save that remembers the last page visited, or the page's state, wrongly instead of the current one can slip through. I suspect going to the radio page and back is the path most likely to leave stale state, so that is the one worth pinning.

I rework this scenario rather than adding a new one. It sets the page index to 1 and then back to 0, picks the second group, clicks tvFavourites and focuses it. The name changes to match. The surrounding harness compares the place before and after save, so it should then check that the TV page, the group selection, the clicked cell and the focus all survive. The radio-only path loses its own scenario. I still need to check whether another case covers it or whether it is worth keeping separately.